When a conversion fails, the reported reason can belong to an earlier call. If a reader once ran out of memory for a tag and recovered, a later unrelated failure, such as a full disk, is still reported as a memory refusal. Each failure should give its own cause.

Right now, `libavLackedMemory()` is a sticky flag that is never cleared. `main` checks it for any `ConvError`, so a reader that lacked memory for an INFO tag long ago turns a later write failure into the memory refusal. `takeLibavError()` also leaves a half-received line in `gPartial`, and that piece gets glued onto the next call's line. The memory verdict should belong to the failing call, the same way the last line already does. So I'll have `takeLibavErrors()` return the last line and the memory flag together, clear both, and drop the partial piece. `checkAv` then throws `std::bad_alloc` when the code means out-of-memory or when the call's own lines said so. That lets `main` just print `error.what()`.

I'll declare `isOutOfMemory` in the header beside `checkAv`. `InputAudio::stopReading` switches to `.lastLine`. Tests should cover these cases. An earlier memory line with a later ENOSPC must give "No space left on device". An earlier partial line must not leak. A memory line during the failing call, even with INVALIDDATA, must raise `bad_alloc`. An end-to-end run should cover a WAV file with a hollow tag and a full output.